A transfer between storerooms is booked in one step today: the goods leave the source and appear in the target at the same moment, so the target holds stock nobody has received. Transfers should instead go out and wait in transit until the receiving storeroom signs for them. Databases that have not yet had the transfer upgrade must keep booking in one step. A line with zero or a negative quantity must refuse the whole transfer, book nothing and name the product. A connection lost midway through sending must leave either the whole dispatch or nothing.

This test file checks transfers on both engines. It expects a transfer to take from the source, add to the target, write one chu_ku and one ru_ku row per line plus a document, all in one transaction. With a transit table in the schema, a transfer now only dispatches. The source loses its stock and the document is written with transit rows in diaobo_zt. The target gains nothing until someone signs. Nearly every assertion here about target stock and ru_ku would fail, even though the one-step path still has to work for databases without the transit table.

I keep this file for the one-step path and put the two-step behaviour in its own test file, which the header comment will name. The cleanest way to get a database "the upgrade has not reached" is to drop diaobo_zt in the fixture. I do it right after Connect() and before the connection has probed for it. The probe result is probably kept as a fact on the connection, like the documents one. Dropping the table mirrors the real situation better than a switch in the code would, and it runs the same probe-and-fallback that real users hit. Whether the probe is truly lazy still needs a look in DbConnection. If it runs inside Connect(), the drop is too late.

The embedded engine has a complication. It gets its tables whenever the file is opened, so in the two-clients test the clients' own connections may recreate the transit table. Which path they take is then open. I can't keep asserting that tab_total for P2 sums to 5 and that ru_ku has exactly one row. The invariant that still holds is "never twice". The target stock of P2 equals what ru_ku received (zero if the pieces are still on their way), and ru_ku has at most one row. chu_ku and danju still hold exactly one row each, since both paths write the outgoing side and the document once.

The refusal table gets two cases for the quantity rule. One is a transfer with a valid P1 line next to a P2 line of 0, which must refuse everything and not book P1. The other is a single line of -2. Both expect Kind::Refused with the text "调拨失败,本次调拨没有记账." followed by a line naming the product, as "商品编号 P2(产品P2): 调拨数量必须是大于 0 的整数,不能调拨." in case one and the same with P1(产品P1) in case two.

The outage test runs against PostgreSQL, and its fixture does not drop the table, so it now exercises a dispatch cut after each statement. The state snapshot also needs the transit row count and the sum of sent. The expected end state becomes a dispatch: P1@上海 stays at 4, P2@上海 has no row, 北京 drops to 7 and 0, "out 2", "in 0", "doc 1", "lines 2", and "transit 2 8" for the 3 and 5 sent. Whatever the cut point, the server must show either the before state or exactly that.

I also have to reword the comments on the fixture and the outage test, so a reader knows which path each test covers. Other parts of the feature are the documents page kinds and the transfer page message and sheet. They live in other files and don't change what this file asserts.